The simulated UI used in tests cannot stand in for the real one on two dialogs: a save dialog that proposes a starting path, and picking one item from a list. Tests need to script both and check what was offered. Without that, the program paths that use these dialogs cannot be tested.

SimUi already scripts message answers and file names through queues. Each dialog logs its call to the CallLog and then returns the next queued value, and an empty queue means cancel. The Ui interface is gaining a save dialog that takes a proposed path, and a list chooser, so SimUi has to override both. For the save variant I reuse NextFileName and log it under the same "ui.SaveFileDialog" tag, with the proposed path in brackets. Tests can then assert on that path and keep the same queue of file names.

ChooseFromList gets its own deque of optional indices. An empty deque, or a queued nullopt, means cancel, which matches how queued file names work. I record the offered items so a test can check the list contents, and I log the prompt, the item count and the chosen index. I don't check the queued index against the item count. The simulation returns what the test asked for, so it can also exercise out-of-range handling in the caller.